Platform timers always run on real time from the timer thread. That forces tests of periodic behaviour, such as the mock adapter's 4 ms ticks, to sleep and poll, which makes them slow and flaky. Timers should also be drivable by a fake clock that a test advances, with the same semantics as real timers.

Today plat_timer_create builds a timer that fires on the dedicated timer thread against the monotonic clock. Anything built on it can only be tested with real sleeps. The old mock tick test slept 30 ms windows and waited up to 2000 ms for events, and it still had to allow for a tick that checked CONNECTED just before the clear. I want to create a timer against a chosen vexa::plat::Clock. On the RealClock, which is what plat_timer_create effectively uses, behaviour stays as it is. On a FakeClock, the callbacks run inside that clock's advance() or set(), on the caller's thread. I keep plat_timer_create unchanged and add a variant that takes a clock, rather than a global time override, so real users and existing callers are untouched.

The period rules, the minimum period and the stop semantics must match across both clocks, or fake-clock tests prove little. The header only needs a forward declaration of vexa::plat::Clock, and RealClock needs a process-wide instance for the default path. Tests should pin down a few things: nothing fires one nanosecond before the deadline and it fires exactly at it; advancing 400 ms gives exactly 100 periods, each at its own deadline; and no extra thread is spawned when running on fake time.